The test HTTP server can answer promptly, hang, drop the connection or send damaged bytes. It cannot play a server that keeps the line busy but delivers a reply very slowly. Tests need that case to check that a client bounds total download time, not only idle time.

In serve(), each accepted connection gets its scripted Reply. A hang parks the socket until release() unless the server is already released. Otherwise the server writes either the raw bytes or a built answer. Nothing in between sends data steadily but slowly, so a client timeout that only watches for silence would never be exercised. I am adding a trickle branch after the hang check. It writes an HTTP/1.0 200 head whose Content-Length is the full byte count, then sends one "x" per trickleStep. Before each byte it checks s.stopping and s.released under s.mutex, so the server's end or a release() cuts it short. A write error, which is what happens when the client gives up, ends the loop through the error condition. The socket is then shut down, and the loop moves on to the next connection.

I am not parking the socket as hang does, because the bytes have to keep flowing from this thread. Sleeping in the accept thread blocks other connections while a trickle runs, which is acceptable for scripted sequential tests. The header needs the trickling(bytes, step) factory and the two fields. A test should confirm that a client with an overall deadline gives up before bytes × step has passed, and that stopping or releasing the server ends the trickle promptly.